Decoding base64 attachments is a hot spot. The strict decoder works four letters at a time, and on large mail stores that adds up. On processors with AVX-512 VBMI it should decode 64 letters at a time, and it should fall back to the present decoding everywhere else. The faster path must give exactly the same bytes as today and refuse exactly the same malformed input. Tests also need a way to switch the faster path off, so that both decodings can be compared on the same machine and any difference shows up.

The strict decoder, DecodeBase64StrictlyInto, fills a string or a byte vector. It decodes four letters at a time while whole groups follow each other, and it goes letter by letter across line breaks and at the padding. It refuses anything that is not clean base64, and then leaves the output in no particular state. For a large attachment this runs group after group. A 64-letter block fits inside a line of 76 or 72 letters, so most of each line could go through one vector step, followed by a few ordinary groups.

I am adding DecodeBase64Block64 for x86_64 GCC/Clang, guarded by a target attribute and a runtime check, ProcessorHasAvx512Vbmi. It looks each letter up in a 128-entry table held as two registers through a two-source byte permute. Non-letters map to a value with the top bit set, and OR-ing with the input also catches bytes of 128 or more. If any byte is bad, the function returns false and writes nothing, so the group loop takes over and keeps its exact error behaviour. I prefer this to a fully vectorised scan with newline skipping: the block only handles the clean case, and everything odd stays with the existing path. Good bytes are joined with maddubs/madd into 24-bit lanes and gathered high byte first, and a masked store writes only 48 bytes.

I am also adding AllowVectorBase64Decoding, an atomic flag that returns the previous setting. It lets a test force the plain path. It is declared in the header because the test lives in another file.

The test has to pin down equivalence, not only correctness. It encodes with vmime at line lengths of 76, 72 and 100000 (so one single line), using byte counts around the 48-byte block edges (45 to 50, 53 to 55, 57, 96, 97, 144 and 1200). It decodes each case both ways through both overloads and checks the result against the source bytes. The vector output starts as a non-empty vector on purpose, so stale contents would show. Then it spoils every position below 140 with '-', '=', CR, LF, space, NUL, 0x80, 0xc1 and 0xff, and requires both decoders to agree on acceptance and output. That covers a bad byte at every lane of the first blocks and the high-bit bytes the table cannot index. A guard object restores the flag afterwards. I still need to confirm that the loop in DecodeBase64StrictlyInto only calls the block when 64 letters remain, and sizes the output so that the masked store stays in bounds.